Some of the computations in this code need a cube root, or more generally a value raised to a fractional power. The existing helpers only handle exact rationals (with truncation and round-half-even) and plain floats, so such a step cannot be expressed. When the input is a perfect cube, the result should stay an exact rational. Otherwise the computation should carry on in 512-bit floating point. Rounding and truncation should still give the same integer answers as the exact path wherever both apply, and the sanitizer build must keep working.

Today the file works in two worlds. There is exact rational arithmetic through Q, with Trunc and RoundEven, and there is 512-bit float arithmetic through F, with TruncF and RoundEvenF. Nothing lets one value move from the first world to the second partway through a calculation. A cube root (or y^(p/q)) breaks exactness only sometimes: the cube root of 27/8 is 3/2, while the cube root of 2 is irrational. I want a value type that stays a Q until it is forced to leave, and then carries an F from that point on.

For roots I start from std::pow on the double, which gives about 53 good bits. I then run Newton's iteration r ← r − (r^n − y)/(n·r^(n−1)) a fixed 12 times, so the result converges to full 512-bit precision. Convergence is quadratic, so a dozen steps is plenty from a double seed. Non-positive y returns zero, so Root never divides by zero. Power raises y to the p-th power by repeated multiplication and then takes the q-th root. That is fine for the small exponents I expect. For the exact case I use mpz_root on the numerator and the denominator separately. It reports whether each root is exact, and a canonical Q is a perfect cube exactly when both parts are. Negative rationals return false, and CbrtOf then hands them to Root. Root yields zero for them, which probably matters only if a caller ever passes a negative value, so I should check that none does.

The Num struct stores both q and f, and fills f even for exact values so that mixed arithmetic works. Each operator stays exact only when both operands are exact. The comparison has the weak spot: on the float path, two values that are mathematically equal can compare unequal. I rely on callers only comparing values that cannot be equal unless both are exact, and the comment on operator> needs to say so. TruncOf and RoundOf pick the exact or float rounding helper to match the value.

Callers elsewhere still need to be switched to Num where a root appears. A test should check several things: CbrtOf on a perfect-cube rational such as 27/8 stays exact and equals 3/2; on 2 it becomes inexact and cubes back to 2 within 512-bit tolerance; RoundOf and TruncOf agree with the Q versions for exact inputs; and Power(y, p, q) matches known values like 8^(2/3) = 4.